The thumbnail window opens in awkward places. It tries never to overlap the main window, so it ends up beside it, below it, or, on a small screen where the main window fills most of the space, at the screen's edge level with the main window's bottom. Users have to hunt for it. It should open at a predictable spot: inside the main window's top-right corner, without covering the main window's title bar. When the main window runs past the right edge of the screen, it should still open fully on screen. A remembered position that fits on the screen should still be used.

Today `ThumbnailWindowPos` takes the main frame, our frame size, the screen size and the stored offset. It uses the stored place only when our frame is on the screen and does not intersect the main frame. Otherwise it tries right of the main window, then left, then below, then above, at a clamped top. If none of those is free, it falls back to a screen corner on the roomier side, level with the main window's bottom. The rule "never over the main window" is the cause. On a 1366×768 screen with a large main window, every candidate fails, and the window lands somewhere unrelated to where the user is looking.

I'll drop the overlap rule altogether. The stored offset is accepted whenever the whole frame lies within the screen's width and height; the default -65535 never does. Failing that, the window goes inside the main window's top-right corner, so its right edge matches the main frame's right edge. Its top is pushed down by the height of its own title bar, so the main window's caption, and probably the close and minimise buttons in that corner, stay visible. If the main window runs past the right edge, the corner would be off screen. In that case I put the window to the left of the main window, at the main window's top. If even that would start below x 0, I put it at the screen's right edge, again below the title offset. I'm choosing this over clamping the old candidates because a fixed spot is easier to find. It also removes the need for `std::clamp` and `<algorithm>`.

The title height has to be passed in, so the signature gains an `OwnTitle` parameter and the header comment needs rewriting. In `SetWndPosition`, I take frame height minus client height when the window manager has already framed us. Before that, the difference is zero, so I borrow the main window's title height, `geometry().top() - frameGeometry().top()`, as the best guess.

The test becomes a table on a 1366×768 screen with a 166×190 frame and a 24-pixel title. It pins the default placement at (734, 74) for a 100,50,800×600 main window. It checks the full-screen main window at (1200, 24), and that a stored offset of 810 is kept while 1300, which is off screen, falls back to the corner. It covers the main window running off the right edge both with room on its left, giving (1134, 50), and without room, giving (1200, 74).